The wire timeline rig writes every frame straight to the model link and does not keep the line's pause of 50 ms after each write. Its recorded write times therefore do not match what the program really puts on the wire. The rig should drive flows the way the program does, with the pauses kept on the headless host's virtual clock. Then the rendered timelines show true spacing and the reference files stay meaningful.

Today the rig builds ProgramState directly on the ModelLink. Attach only points the link's notifications at a window handle. Every write therefore goes out the moment it is asked for, and the model answers at once. The program instead passes writes through a radio session that waits 50 ms after each write before the next one goes out. Because the rig skips that session, two writes that the program would space apart can land on the same virtual instant, and the timeline records that false time. Other fixtures are moving to a TestSession that sits between ProgramState and the link, and to AttachReceivers, which hands a window's runners to the session. I will do the same here. A TestSession built on host and link with ProgramTiming() keeps the pauses as timers of the host's clock. ProgramState then takes the session. Attach calls AttachReceivers with the session, the host and the window. Member order matters: the session has to be declared after host and link and before state.

I will not fake the pauses by shifting timestamps in the rig. I want the real pacing path to run. Settle already runs timers until a quiet stretch longer than a response time-out, so the queued writes should drain inside it. That is worth confirming. The reference files will probably need regenerating with the new spacing. A check should pin down that back-to-back writes in a chain are at least 50 ms apart on the clock.